Typing a long run of digits into the technicians' hire box in the office has no test today, so nothing shows what it does. We want the count to stop at 90 and stay there on every later digit, without wrapping, overflowing or showing a stray value.

The OfficeKeys HireFireAndWages table already covers several hire cases: a hire cut to the staff limit (scientists with Count 9959 typing "90", giving 9 then 40), leading zeros, and a full staff. No row feeds the hire box more digits than the cap allows. The key handler probably builds the number digit by digit, shifting the old value and adding the new digit, then clamps it. If it clamped only once, or kept the raw text and parsed it later, a long entry could grow past the cap or overflow on the next key. So this is the case worth pinning.

I add one StaffRow that needs no extra setup: FOCUS_TECHNICIANS_HIRE on techs, typing "99999999". It checks techs.HireCount after each key. The first 9 gives 9, the second is cut to 90, and the six digits after that must all leave it at 90. Checking every keystroke, not just the end, catches a value that drifts in between. Because it is a separate kind, it also shows the cap holds for technicians, not only for salesmen. I leave the handler itself alone unless this row fails.